The benchmark report's two present lines are worded as if a renderer is always in use. When the display draws straight into the window's own pixels, the report prints "renderer: window-pixels", which is confusing. The lines should say what mode was asked for and what the frames actually went through.

Right now ReportText labels the lines "software renderer" and "default renderer". When PresentSoftware or PresentDefault is set, it adds "(renderer: …)" using SoftwareRenderer or DefaultRenderer. The present benchmark now reports "window-pixels" as the name when there is no SDL renderer and the window surface is used instead. So "renderer: window-pixels" misstates what happened. I could special-case that name in the report, but the better fix is wording that holds either way. The titles become "in software" and "the display's default", which describe what was requested. The note becomes "through X", which covers a renderer or the window's pixels alike. For the software line, I also spell out SDL_RENDER_DRIVER=software, since that is probably how the mode is selected. I still need to confirm that against the code that launches it.

The FrameLine thresholds (50 and 0) and the condition that prints a note only when the figure is nonzero stay as they are. A test should check both new label strings. It should check that the note carries the reported name, including "window-pixels". It should also check that no note line appears when a present figure is zero.